The Edit menu has no Undo or Redo. A typing mistake can't be taken back from the menu, and undoing back to the saved text still leaves the note marked Changed. Add Undo and Redo, and treat the note as unchanged again once its text matches what was last read or saved.

Right now frmQB connects the editor's textChanged straight to NoteSession::textChanged, so every edit marks the note changed. The session can't tell when an undo lands back on the saved text. QTextDocument already tracks this with its modified flag, which follows the undo stack relative to a clean point. So NoteDisplay, which holds both the editor and the session, should make that connection itself and pass along whether the document is unmodified. That flag only means something if the clean point moves at the right times. I clear it when the session reports saved, and in readAgainAsEdit after settleAsRead. The initial fill probably resets it through setPlainText, but that still needs a check.

There is an edge case when another program changes the file. Undoing back to the text as read no longer matches the file, before or after Keep Mine, so the status must stay Changed. The session probably has to guard that itself.

Around this, frmQB needs two things. First, Undo and Redo commands that are enabled only while the editor accepts edits and has something to undo or redo, refreshed on undoAvailable and redoAvailable. Second, a second shortcut slot so Redo can also answer to Ctrl+Y. Tests should check that Undo switches on once the note changes. They should also check that undo and redo around Keep Mine restore the text while the status stays Changed.